The business-use percentage field is handled in five places in the main window model. Form load, Clear and a method change each grey it out with their own copied lines. Choosing a life from the list and typing one in each carry a full copy of the rule: for MACRS or ADS, a life of "5" opens the field at 100 and gives it focus, and anything else closes it. These copies can drift apart, so clicking a life and typing the same life could leave the form in different states. I want one rule for this field that every path uses, with no change in what users see.

Today `cboLife_Click` and `cboLife_KeyUp` each hold the whole business-use rule. If the method is `kMacrs` or `kAds`, they clear the class selection. A life text of exactly "5" then enables `txtBusinessPercent`, fills it with "100", enables `lblAutoBusiness`, focuses the box and turns it white. In every other case they disable both controls, clear the text and grey the box with `kEntryGrey`. The click handler keeps its closing code in a local lambda. The key-up handler writes the same steps out in a fall-through after an early return. `Form_Load`, `cmdClear_Click` and `cboMethod_Click` also have their own near-copies of the closing steps. Nothing is broken yet, but any change to the rule has to be made in five places.

I'll add two private members to `MainWindowModel`. The first, `CloseBusinessUse`, disables the box, clears its text, disables the label and greys the box. The second, `BusinessUseFollowsLife`, holds the decision from the two life handlers. Both handlers will call it. `Form_Load`, `cmdClear_Click` and `cboMethod_Click` will call the closer. I'm not keeping the lambda: it only lives inside one handler and can't be shared. I'm also not folding the mid-month and bonus-box logic into the shared member, because only the click path runs it and key-up never did. Early returns into the closer keep the new member flat. The declarations need adding to the class header, which I still need to open and edit.

Two small differences need a check. In `Form_Load` the old code never cleared the box's text, and now it will. At load time the box should be empty anyway, so I expect nothing visible to change. In `cboMethod_Click` the text is already cleared just before, so clearing it again does no harm. In `cmdClear_Click` the steps run in a slightly different order but end in the same state.

In `cboLife_Click` the old code copied the method text into a string before touching the class list. It then used that copy for both the business-use decision and `SetMidMonth`. Now `BusinessUseFollowsLife` runs first, and afterwards the handler reads the method again, by reference. That is only equivalent if `SetListIndex(Ctl::cboClass, -1)` cannot change the method combo's text, for example by firing a class-click path that rewrites it. I think it doesn't, but I need to confirm in the form layer before relying on it. The mid-month test, table method and life above 27, and the bonus-box loop stay as they are.

The rule's edges stay the same. The life is compared as the exact string "5", so a value such as "5.0" or " 5" still closes the box, while mid-month and the bonus boxes read the parsed value from `Val`. The class selection is cleared only for table methods, never for other methods. Focus moves only when the box opens.

Tests should run the same inputs through both click and key-up and expect identical results. For MACRS and ADS with life "5": box enabled, text "100", label enabled, focus on the box, white background, class index -1. For another life under a table method: box closed and empty, class cleared. For a non-table method: box closed and the class selection left alone. They should also cover the box being greyed and empty after load, after Clear and after a method change. Finally, mid-month should still switch on only for MACRS or ADS with a life above 27.